Numeric character references in XML text decode wrongly when they name a character beyond U+FFFF. For example, "&#x1F3B5;" comes out as an unrelated BMP character instead of the intended one. Such references should decode to the real character, and numbers beyond Unicode should become the replacement character. A surrogate written as two separate references should still read as its character when the two are joined.

Right now DecodeText handles a "#" reference by taking ReferenceNumber of the digits, masking it with 0xFFFF and pushing one char16_t. Anything above U+FFFF loses its high bits and becomes a different character. A number above 0x10FFFF gets truncated the same way, silently. The decoded string is UTF-16, so the fix is to emit a surrogate pair for 0x10000–0x10FFFF, U+FFFD for anything past 0x10FFFF, and a single unit otherwise. I'll put that in a small helper in the anonymous namespace next to ReferenceNumber. I could reject lone surrogate values, but I'll leave a value in 0xD800–0xDFFF as one unit. That way "&#xD83C;&#xDFB5;" still combines into a pair.

The reader side now decodes four-byte UTF-8 into pairs. The writer's TextSafeValue accepts paired surrogates, so references producing pairs fit the rest of the text path. Tests should cover a supplementary reference, the edges 0x10000 and 0x10FFFF, 0x110000 becoming U+FFFD, and two surrogate references forming one character. ReferenceNumber's own handling of huge digit strings still needs a look.